The backup worker and the engine code around it still describe the run's progress and cancel channel as a "gui". The parameter is named `gui`, the field is `w.gui`, and the headers included are the old thread_gui and bak_gui ones. The engine doesn't drive a GUI. It polls a channel for error_count and cancel. The naming should say that, so readers aren't misled, and the worker should include the renamed channel headers.

Today BackupWorker::init takes a THREAD_GUI_DATA* called `gui` and stores it in WorkerShared as `gui`. If that pointer is non-null, error_count and cancel are pointed at the channel's fields. Otherwise they fall back to local_errors and local_cancel. The header comment already calls this thing "the channel whose error_count and cancel the threads poll", so only the name is wrong. I'm keeping the type THREAD_GUI_DATA as it is. Renaming the type would reach every caller and the face, which is more than this cleanup needs. The behaviour stays exactly the same, including the null fallback.

The include lines move to core/progress_channel.h and engine/engine_channel.h, together with the header renames elsewhere. The WorkerShared member has to become `channel` in the internal header. Any worker-thread code that still reads `w.gui` probably needs a look too. The run code, copy code and validate code get the same parameter rename, and so does the BAK_FAIL macro argument. A test should pin down that a null channel still counts errors locally and leaves cancel unset. It should also check that a non-null channel's cancel stops the worker threads.